The fax action tests have become hard to read. They hand-roll work that the shared action-test support already does: reading a list column, writing a temporary contact-book file, picking the first row. Several tests also check more than their names say. The FaxSelection test checks refusal wording and missing columns as well as the split. The window test goes on past the queue request to a later refresh of the Faxed column. I want each test short, leaning on shared helpers and checking the one outcome its name promises, so a failure points at one thing.

Right now the tests do a lot by hand. `Column` loops over the model's rows and collects `CellText` itself. The ContactBook test opens a `QFile` inside a `QTemporaryDir`, asserts that the open worked, writes the bytes and closes it before calling `ContactBook::ReadLines`. The window test picks out the Faxed column by casting `DeskContext::StatusColumn::Faxed` and keeps a `ReportListModel*` around. It unpacks the first `addtofaxqueue.php` journal entry field by field, with a hand-written either-order check on `faxdoc`. Then it clicks Go, waits for the result check and scans every row for an "O". The file also includes `WindowFixture.h` and `QTemporaryDir` directly.

The shared support header is the right home for most of this. It will pull in `WindowFixture.h`, `LogCapture.h`, `CReportListCtrl.h` and `QTemporaryDir`, so this file can drop those includes. It will also gain a `WriteFile(dir, name, bytes)` helper that expects the open and a full write, and returns the path. Then the ContactBook test can pass the written file straight into `ReadLines`. The bytes stay the same: a CRLF line, a plain line, a blank line, then a line that must not be read. The expected result stays the first two lines, with the `\r` stripped.

For `Column` I will call the existing `Texts` helper over the model with the same column as both bounds. I expect that to give one column's texts in row order, but I should confirm its bounds are inclusive, because I am inferring that. In the window test, `SelectRow(0)` on the fixture replaces `page.List()->selectRow(0)`. The row count precondition becomes `ASSERT_GE(page.RowCount(), 2)`. It no longer also demands that the Faxed cells start empty, since this test will not look at them. The second row is still added through the selection model, using `page.List()->model()` instead of the saved pointer.

The queue request check gets simpler with gmock. I will include `gmock/gmock.h` and compare the whole `JournalFields` result with `testing::AnyOf` over two one-element lists. Each holds the recipients string, `loginid=12` and `faxdoc=` with the two file names in one order or the other. This is stricter than before. It also pins down that there is exactly one queue request, where the old check read only `value(0)`. The contact sort still must not decide which recipients go out, and the file order still may vary.

The test name loses "AndShowAsFaxed" because the Go/refresh half comes out. That part tests the window's status refresh more than the fax action, and it was the flakiest-looking step. In the same way, the FaxSelection test keeps only the split. I build the desk inline and add an `s.refused` check for the refused rows, alongside the existing checks on accepted and owners. The short "11" flags on row R3 still count as accepted. The `RefusalMessage` wording, plural and singular, and the case where NA fills a missing column leave this test. Before I settle that, I need to check whether other tests already cover them, or whether they need tests of their own, so nothing is lost.

What the tests should pin down after this: FaxSelection splits rows by the fax flag, keeps blank fields as a space and lists refused rows in order. ReadLines stops at the first blank line and strips CR. Two selected reports send exactly one queue request, with both checked contacts and both files in either order, after the expected prompts. The shared header also gets `FakeDesk::Named`, which these tests do not use, so it is probably meant for other action tests.